Two commands pick the GDAL output driver in different ways. The cell writer uses a fixed extension table, while annotate-layer scans each driver's extension metadata and has its own error text. The same -o path or --of name can therefore resolve differently, or fail with different messages. Both should choose the driver and report failures the same way.

CellWriter::open picks a driver name in one of three ways: "GeoJSON" for stdout, --of if given, or kExtensionDrivers keyed by extensionOf. It then checks GDAL_DCAP_VECTOR and GDAL_DCAP_CREATE and returns a usage Failure with its own messages. The layer command has a separate outputDriver(Context&, path). It matches the extension against every creating driver's GDAL_DMD_EXTENSIONS and lists a different set of suggestions. So the two commands can disagree on which file names they accept. I'll move the cell writer's logic into one free function, declared in this header, that returns either the GDALDriver* or a message. Each caller keeps its own reporting: a Failure in one, session.usageError in the other.

Returning a variant rather than calling usageError keeps the function free of Context. The GDALDriver forward declaration keeps GDAL out of the header. I'm keeping the fixed table rather than the metadata scan, so the documented extensions stay explicit. This probably narrows what annotate-layer accepts, since the metadata scan matched any extension a creating driver lists, and that needs checking. The shared function should call registerDrivers itself, because the layer path may not have registered drivers yet. The layer command's local function gets a new name, layerDriver, to keep it apart from the shared one. Tests should cover these cases: each listed extension resolves; an unknown extension gives the "cannot tell the format" message; --of overrides the extension; a read-only or raster driver name is rejected; and stdout still gets GeoJSON.